Several modules each keep their own small helpers for turning an archive value into key text, or for deciding whether a value counts as empty. The apportionment code has one pair, and the thousandths copy, terraces, workspace units, printing and the summary table each have others. They look alike but differ in small ways, such as whether whitespace or a number counts as empty. That makes it easy for building and stair keys to stop matching from one module to the next. I want one shared engine-level definition of these readings, with apportionment keeping exactly its current behaviour.

In apportionment.cpp the anonymous namespace holds `isEmptyValue` and `keyText`. `isEmptyValue` treats an invalid or null variant as empty. A number is never empty. Any other value is empty only when its string is empty. `keyText` returns an empty string for such a value, turns a number into the text of its double through `vb::CStr`, so 12 gives "12", and hands other text back as it stands. These two feed row names for the general, heating and porter rows and for the building, stair and lift rows, the building and stair lookup hashes, the bad-amount check in `amount`, and the bad-thousandths count in `compute`.

The same number-as-text rule is written out again elsewhere: `keyText` in the thousandths copy, `TerraceUnit::text`, and `Unit::headerText`. Each is a near copy that differs only in how it guards null or invalid values. The emptiness checks are more varied. `PrintArchive::isEmptyValue` trims the string before testing it. The summary table counts only a QString-typed empty string as empty. These are three different meanings that all share one name. The risk is that a building key read in one place ("12") stops matching one read somewhere else. I want a single place to fix that rule, so the helpers belong in `engine::ArchiveValues`, which the workspace code already uses.

Folding every emptiness test into one predicate would quietly change behaviour, so I keep the three meanings apart and give each its own name. `ArchiveValues::text` carries the key rule. `hasNoText` matches apportionment's notion: a number always has text, and only a non-number with an empty string has none. `isBlank` carries the trimmed check that printing uses. `isEmpty` carries the summary table's stricter check. Apportionment then calls `text` wherever it called `keyText`, and `hasNoText` wherever it called `isEmptyValue`. Its local helpers go away. The other modules switch to whichever predicate matches what they do today.

The edge cases are where these meanings differ. A whitespace-only label or amount still has text under `hasNoText`, yet `isBlank` would call it blank. So for apportionment, a label of a single space must still be used as the row name rather than "riga N", and such an amount must still count as a bad amount. A numeric zero is not empty. A building stored as the double 12.0 and one stored as the text "12" must produce the same key, which is what makes units find their building row. A row with an empty building, or an empty stair in the pair lookup, must still be left out of the hash.

Beyond the call sites, I need to confirm that `ArchiveValues::text` gives an empty string for null and invalid values alike. The terrace and workspace copies only tested `isNull`, so they should behave the same as long as an invalid variant's string stays empty. That still needs a look. The headers that declared `TerraceUnit::text`, `Unit::headerText` and `PrintArchive::isEmptyValue` have to drop those declarations, and any callers of those names have to move to the shared names.

Tests should pin down `text` for null, invalid, integer, double and plain-text inputs, checking for example that 12 and 12.0 both give "12". They should cover `hasNoText`, `isBlank` and `isEmpty` on whitespace and on a numeric zero, so the three meanings stay distinct. For apportionment, I want a check that units keyed by a numeric building join a row keyed by the same number held as text. I also want checks that an empty amount is not reported while a non-numeric one is, and that an empty thousandths value does not raise `badThousandths`.